The product grid in the formula editor is far wider than the window. Name, cost, currency, price, the restriction limits, quantity and proportion, plus several yes/no columns (Restr, Sol Int, Opc, Fixa, Macro, Micro), each take more room than they need. Users have to scroll sideways to see quantity and proportion next to the product name. I want the grid to fit a normal editor window so a whole row is readable at once. Every column should stay legible, and the yes/no columns should be only as wide as a check mark.

TfchForm::formatarProd first hides every field of the cdsRFP dataset. It then shows the columns it wants through mostrar, which takes a dataset, a field name, a caption and a width. Today the widths are generous. PROD_NOME gets 30, cost 13, currency 7, price 15, min and max 9 each, quantity 10, proportion 8. The six boolean-style columns get 5 or 6 each. Added up, that is 132 width units for one row, which is why the grid overflows. Nothing about the formatting, read-only flags or ranges needs to change. The problem is only the sizes.

The cause is mostly the boolean columns and the over-sized numeric ones. Restr, Sol Int, Opc and Fixa use the domBOOL dictionary field, and Macro and Micro render through TextoBOOL. They only ever show a mark, so 3 is plenty for each. The numeric columns were sized for values much longer than the formats produce. Price uses "$ #,0.00", quantity "#,##0.00" and proportion "0.0##". So I shrink price to 10, quantity to 8, proportion to 6, min and max to 6, cost to 11 and currency to 5. The name goes from 30 to 24, which still holds most product names. The new total is 94.

The alternative would be to have the grid size columns to their content, or to drop some columns entirely. Auto-sizing would make the layout jump as rows are filtered or re-sorted. Every posted row re-sorts this view by the order set in OrdenarPorGrupos. Dropping columns would remove things users edit. Keeping the fixed widths passed to mostrar is the smallest change and keeps the layout predictable. The sort order is being moved into a shared helper elsewhere, but formatarProd does not depend on that.

The edge cases are about clipping. Several captions are now longer than their width: "Restr", "Sol Int", "Fixa", "Macro", "Micro" at 3, and "Min (Kg)" or "Preço (R$/ton)" against 6 and 10. I still need to check how mostrar turns the width into a column size and whether headers are truncated or allowed to widen the column. If they are cut off I may need shorter captions. Values are the other risk. Min and max have a range up to 1000.0, so a value like 1000.00 with decimals may not fit in 6. Cost goes through TextoMoeda with a currency prefix, and large values could overflow 11. I need to see how these render at the limits.

The behavior of each column stays the same. Cost keeps its OnGetText that formats with two decimals when editing and uses TextoMoeda for display. Currency keeps its dictionary field and TextoDominio. Price stays read-only with its display format. Min and max keep setRange(0.0, 1000.0), with the caption still switching on whether the document type is tfForm. The only thing to confirm elsewhere is that no saved layout or other screen assumes the old widths for this grid. That probably lives in the same form, and it still needs a look.

A test should pin the widths each visible field ends up with after formatarProd. That guards against an accidental widening, and it confirms that hidden fields stay hidden. It should also check a few worst-case values and make sure they still render without being cut. Those are a maximum-range min and max, a large cost in a foreign currency, and a long product name. It should confirm that cost, quantity and proportion still format exactly as before. Beyond that, the real check is opening a formula at a typical window size and seeing the whole row without scrolling sideways.